On the SDL back end, keyboard presses only reach the DirectInput-style raw input stream when the scancode-to-DIK key map happens to be linked into the build. Otherwise key transitions are silently dropped. The key map should always be present, so raw key events are delivered in every build.

Today `CSdlBackend::HandleKey` includes `SdlKeyMapLink.h` and checks `&DikFromSdlScancode` before calling it. That check looks like a weakly linked, optional symbol. When the map is absent, `dik` stays 0 and no `RawInputEvent::Kind::Key` is sent, although the window code still sees the key. The optional link probably existed to avoid a hard dependency in some build arrangement. One likely case is the testing controls living under `platform/core` and naming the concrete back end. Those controls are now kept apart from core, so I can include `SdlKeyMap.h` and call `DikFromSdlScancode` unconditionally. I prefer that to keeping the weak declaration, which can fail silently.

The rest of the logic stays as it is. Auto-repeat is still filtered, and a scancode that maps to 0 still produces no raw event. I still need to look at whether the link header and its weak declaration have other users. I also need to check that the key map source is linked into every target that builds this back end. A test should check three things. A mapped key-down event yields a key event with value 1, and key-up yields 0. A repeat produces nothing, and an unmapped scancode produces nothing.